The command builders cover FS q (the count of flash logos) but not the per-logo header that follows it, and they lack the GS * RAM logo definition. Senders need validated builders for both, so a logo the printer's command cannot describe is refused instead of encoded wrongly.

Today DefineFlashLogosCommand emits only FS q n, with n from 1 to 255. Each flash logo after it needs a four-byte header: xL xH yL yH, giving the width in bytes and the height in 8-dot bands. GS * x y, which defines the RAM logo, has no builder at all. Elsewhere the code already checks fits through FitsFlashCommand and FitsRamCommand, so probably the encoding is done by hand in other places.

I'll add two builders in the same optional-returning style as the rest of this file. The flash header takes a stride of 1..1023 and bands of 1..288, encoded little-endian with %256 and /256. The RAM one takes single bytes, both 1..255. Anything out of range returns nullopt rather than wrapping. Tests should pin down the split of two-byte values, for example 300 and 288 becoming 0x2C 0x01 0x20 0x01. They should also pin down the upper bounds: 1024, 289 and a RAM stride of 256 must all be rejected. The header should declare both builders with their ranges.